The Windows screenshot tour produces pictures that are wrong or out of step with the Linux ones. The main-window shot is taken before any pass has run, with a made-up setup, so it shows no account of a pass. The steps are driven by a timer, and since a running pass lets window messages through, later steps can fire in the middle of the pass. The report picture can also come out of sequence or cover the main window. The tour should match Linux: the preview of a pass over every component without the ECO step, then the main window showing that pass's account, its report, and the about box.

Right now startScreenshotTour queues steps that nextStep pops, one per timer tick. The first step ticks the selected-components option and the ECO box and sets the start box to "10". The next step saves main-window.bmp at once, then unticks ECO, picks all components, sets start to "1" and opens the preview. A later step closes the preview and clicks runButton, and the step after that saves the report window directly. The pass started by runButton lets the window's messages through, and WM_TIMER is one of them. So nextStep can fire again while the pass is still going and run the report step before the pass has finished.

I'll make nextStep return early whenever the logic reports a pass running, and leave the timer alive so the step gets tried again on a later tick. nextStep is a plain CALLBACK, so it has no access to the MainWindow. I'll keep a file-level pointer, touredWindow, and set it in startScreenshotTour. I prefer this to chaining steps off some pass-finished notification, because the tour stays a flat list. It does mean logic().passRunning() has to exist, and that still needs checking or adding elsewhere.

The new order drops the setup step. The preview and run come first. Then a step that chooses reportItem, so the report is opened the same way a user opens it and doesn't depend on running automatically. Then a step that saves the report and hides it. The picture is captured from the screen, and the report sits on top of the main window. The main window is saved only after a RedrawWindow with update-now on it and all its children, so the area the report covered is repainted first. The about step follows. To test, I'd run the tour and check that each image shows a finished pass, with no report overlapping main-window.bmp.